The reflectance table reader accepts any line without complaint. A line whose image number, emissivity or reflected temperature is missing, empty, not a number or out of range still turns into a row, and the user is never told that their table is malformed. The reader should refuse such a table, name the offending line as the user wrote it, and say what is wrong with it, so that mistakes are not silently used in measurements.

Today `parse_refl_table` returns a plain vector of rows × 3 values. Each line splits at its first two commas. A missing field stays an empty view, and every field goes through `leading_number` with the rest of the field ignored, so text like "abc" or an absent emissivity still produces a number. Non-finite values are not checked at all. I want the parser to report problems, and `ReflTableFile` already carries `rows` and `problem` for read failures. So the parser returns that struct, and I add `bad_line`, 1-based, left at 0 when the file itself could not be read. I do this instead of introducing a second error channel. The struct has to move above the declaration of `parse_refl_table`.

For each field I distinguish absent, blank, not a number (the length `leading_number` consumed is zero) and non-finite (too large). The message names the field: image number, emissivity or reflected temperature. It quotes the field through `written_form` and drops a trailing CR so the quoted line reads as the user wrote it. A blank line stays a row, but filled with NaN so no code matches it. That keeps row numbering stable. Callers that indexed the vector, including tests like decimalCommaLocale, now use `.rows`. The tests should pin down each problem text and line number, the BOM, CRLF handling and blank rows.